Adding the same event or lookup module to a CCommunicator twice corrupts its module list: modules added after it get lost and are never started or freed. A repeated add should be harmless, so the module stays in the list once, in its first position, and is deleted once.

Right now add_display only checks for null and hands the module to modules_.add_element, and add_lookup_module does the same with lookup_modules_. A module is itself a list element that links into one list. Appending one that is already linked probably re-links it at the tail and cuts the list short behind it, so every module after it goes missing and can later be deleted twice or never. A second copy can't work anyway, because the list owns and deletes what it holds. The module already knows its parent, so in both add methods I can return early when get_parent() is the list being added to. That is cheaper than walking the list looking for a match. In add_lookup_module the check has to come before the ANS and discovery assignments. The header comments also need to say that a module already in the list is ignored.

A test should add two displays, add each again in reverse order, and check that there are two elements with first at index 0 and again at index 1. After start_modules, each should record state 3 exactly once, in order. Adding a lookup module twice should leave one entry, and tearing down the fixture should delete each module once. A module that sits in some other list is not caught by this check, and I'm leaving that case alone.